Every machine reserves the full value stack, so a fuzz harness that builds one machine per input spends more time allocating than running. The harness needs a machine that can be made with a smaller stack and that applies every depth check against that smaller limit, capped at the normal maximum. A handler that loops back into its own try block also needs to stop with the usual out-of-stack error, not grow the stack without bound.

Right now every depth check in the interpreter compares against the constant kMaxStack. That covers the stackLimit that execute computes from the stack base, the slot check in StoreLocal, the room-for-callee check on calls, and the checks in push_frame and call_value. The constructor sizes the stack as kMaxStack plus twice the longest function plus 64. I want a second constructor that takes a maxStack, clamps it to kMaxStack, stores it in m_maxStack, and sizes the stack from that value. Then every comparison reads the member in place of the constant. m_maxStack has to be declared before m_stack because of member initialization order. The one-argument constructor forwards kMaxStack, so existing callers behave as before.

Trying this on a small stack exposes a real gap. A try block whose handler is the try itself catches each throw and pushes the error, and control goes back to TryBegin without ever passing a jump. The stack checks probably sit on jumps and calls, so nothing bounds this loop. After unwind and VESK_LOAD_FRAME in the error path, I will also run VESK_CHECK_STACK, so the loop ends with "The script ran out of stack space". With the full stack that error should also come within the step budget.

The tests should cover several refusals on a smaller stack. Slots past a small stack give the stack error. The frame limit still wins when the stack is roomy. A request above kMaxStack is clamped. Pushing forever fills the small stack. The handler loop should be tested with both sizes, checking that stack_depth and frame_count end at zero. The fuzzer can then use a 1024-value stack.